Several parts of the program count, cut and check UTF-8 text, and each does it on its own. The text reader counts and limits line characters itself, the NMEA reader has its own copy that must agree with the text reader, the settings code validates and truncates in yet another way, and the XML writer checks characters separately. These copies already differ, for example in how stray continuation bytes are counted when truncating settings values. I want one agreed rule for what a character is, so that line limits, field scan limits, truncation and validation all give consistent results and cannot drift apart again.

In TextReader::ReadPiece the reader uses file-local helpers. SequenceLength treats a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes as one character. Any other byte, or a sequence cut short by the end of the buffer, counts as one character by itself. CountChars and BytesOfChars walk the text with it. ReadPiece uses the count to work out the remaining room and to pick how many bytes of the window still fit under maxChars.

The NMEA reader keeps a copy of the same rule in CharCount, and its comment says it counts "as the text reader counts them". So WithinScanLimit is only right while the two copies match. The settings code has a stricter IsValidUtf8 and a CutToChars that treats every non-continuation byte as a character start, which is a different rule. The XML writer has a strict XmlCharLength. I am replacing all of these with one shared text-encoding layer. The reader calls Utf8CharCount on the line and Utf8CharBytes on the slice {start, text}. I am not keeping one copy as the reference for the others, because that keeps the duplication. Since every caller now shares the same definition, the NMEA scan limit and the reader's cut agree by construction.

The edge cases I care about are invalid lead bytes (0x80–0xC1, 0xF5 and above), continuation bytes missing partway through a sequence, and a multi-byte sequence that crosses the end of the window passed to Utf8CharBytes. The old helper counted that last case byte by byte, because the length check compared against the bytes left. Whatever the shared functions do, ReadPiece's cut must stay consistent with what NMEA counts. CutToChars now becomes a resize to Utf8CharBytes, so settings truncation with stray continuation bytes probably changes, and I still need to look at which behaviour the settings tests expect. The XML path keeps its fast ASCII check inline and sends other bytes to CleanCharLength. I need to confirm that it still rejects surrogates, overlong forms and U+FFFE/U+FFFF.

Tests should check the character count and byte prefix for mixed valid and invalid input. They should also cover a line cut at exactly maxChars when the line ends in a multi-byte character, and a truncated sequence at the end of the buffer. They should confirm that the NMEA field scan limit agrees with where the reader cuts a long line.